The settings screen reports a choice as done the moment it is made, even though the write can now finish later in the background. A balance or data threshold shows its new value right after Save, and the real-time and auto-login switches accept another tap at once, so the page can claim something is kept when the app could still lose it. The page should show a "保存中…" saving label until the value is really on disk, and keep a switch dimmed and ignoring touches until its flip is written. The screen tests should require this behaviour.

Today the settings tests treat every save as finished on return. After the dialog's save button is clicked, the balance test expects the row's number label to read "100000元" at once, and the percent test expects "30%" at once. The switch tests tap a switch, check the stored value, and tap it again straight away. The helper that seeds values, put, writes or deletes through BVEncryptionKeyStore and returns. None of this allows for the disk write finishing later.

The need comes from the page itself: it should tell the user the truth about what is on disk. A threshold that is accepted but not yet written shows a saving label, and a switch whose flip is still in flight is disabled. So each test has to accept a short in-between state and then wait for the final one with waitFor, rather than expecting the final text on the same turn as the click.

Seeding needs a different choice. Values placed by put stand for what an earlier run left behind, so they are already on disk when the page opens. I could make every test wait before reading the first label, but that makes each test restate something that is really a rule of the fixture. Instead, put flushes the pending writes after it stores or deletes, and openSettings flushes before it builds the page. The page then opens onto settled data and shows saving only for changes made during the test. That matches the wording in the comments I am adding to both helpers, and it keeps unrelated tests from seeing a stray saving label.

What the tests must pin down: the stored value is still readable straight after the action. stored("usePageNow"), the type and flow values, and the keychain's "0" are all checked before any wait, and I keep those checks. Right after Save, the label equals SettingTableViewController::kSaving, and it later becomes the formatted value. I print the label text on failure, because a timeout alone says little. For the auto-login switch, I check that it is disabled immediately after the tap, wait until it is enabled, and only then tap again and expect "1". In the real-time test, the second tap follows clock advances and reminder checks. I add a wait for the switch to be enabled before that tap; otherwise a tap on a disabled control would be swallowed and the test would fail in a confusing way.

Edge cases: for the zero threshold with a failed query, I only wait for "0元", since catching the saving label is not the point of that test, and the query failure path is still covered by the later settle. The scheduling and beyondFlow assertions come after the label wait and still use settle, so their order against the write should not matter. I should still check that the notification is not queued only after the write lands in a way that changes the expected list.

Outside the tests, the view controller needs the saving constant, the switch enable/disable logic, and a background writer with a flush the tests can call. Its header has to be included here, and I move the keychain helper include into sorted order while I am there.